Parts of the source and test files do not follow the project's formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and one-line function bodies are mixed in. The code should be brought to one consistent layout so formatting noise stays out of future changes.

This file is one of several where the layout has drifted. In WorkbenchAnimationTest the protected label sits at column zero. In PointSourceAnimationWithoutRecordedRaysDrawsNothing, the construction of the before pixel snapshot is split across three lines, with the end-pointer expression broken at the plus sign. The other files show the same style applied elsewhere: access specifiers indented two spaces, short bodies expanded onto their own lines, long calls wrapped at the column limit, and initializer rows one per line. I am running the formatter's output over this file rather than hand-editing, so that it matches everything else.

Behaviour must not change. The vector is still built from surface().pixels() up to pixels() plus widthPx times heightPx. The label is still protected. Only whitespace and line breaks move, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should report nothing left to change.